Data-insertion POSTs still drive a low-level curl transfer directly, while the phone-home uploader and the software-update check are moving onto the app's shared HTTP requestor. That leaves this sender as an odd one out, setting its own transfer options by hand. It should go through the same requestor as the others. Behaviour must stay the same: a single POST of the request body to the request URL, no redirect followed, and the completion callback always runs once, whether the exchange succeeds, fails or times out.

Today `PostExchange` builds a `platform::HttpRequestSpec` by hand: method POST, the fully encoded URL, the body, and `Expect` suppressed. It wraps that in a `platform::CurlTransfer` with itself as listener and starts it inside the constructor. Any `OnTransferComplete`, whatever the error, calls `finish()`, and a `Scheduler::main()` single-shot timer cancels the transfer and finishes on timeout. I want it to hold a `ZYMHttpRequestor` and act as its delegate instead. The requestor now suppresses `Expect` on every request it builds, so I no longer need to set that here. It follows redirects by default, so I turn `setAutoRedirect(false)` on explicitly to keep this a single POST. Both `requestFinished` and `requestFailed` call `finish()`, which matches the old "finish on any completion" rule. The timeout calls `closeStream()` in place of `Cancel()`.

Starting the request inside the constructor is risky now. The sender only hands ownership to `self_` after construction, and `finish()` probably releases `self_`. If the requestor reports back before ownership is stored, that release would go wrong. So I split execution into a `start()` method and call it after `raw->self_` is set. That way a delegate message, even an early one, always finds the exchange owned.

I still need to check that `closeStream()` followed by `finish()` cannot lead to a later `requestFinished`/`requestFailed` that runs `done_` a second time. I also need to check that `finish()` guards against running twice. Tests should pin down four things. A POST carries the exact body to the URL. A redirect response is not followed and `done` runs once. A server that never answers triggers `done` exactly once at the timeout. A connection failure also runs `done`.